A shown conversion result is lost for good. When I edit it, press an entry key, or press Delete, the result, its currency and the secondary display disappear. Undo in the main display only steps through the display's own text edits, so it never brings them back. I want Annuler to restore what the converter last cleared, labels included, and Rétablir to go forward again. A new conversion should forget both.

Right now Korvalin::beginEdit just calls EstVide whatever is on show, and the delete_ key calls delete_Click. Both throw away the whole Display, and nothing in the converter keeps the old state. The line edit's own undo stack can't help here. It knows only the text, not monaie, monaie2 or ecran2, and the window resets the text with setText anyway. So the converter itself has to keep a one-step history. I'll hold two optional Display members, avant_ for Annuler and apres_ for Rétablir, and swap them with display_ using std::exchange. That way restoring and stepping forward stay symmetric. A single level is enough because each clear replaces what came before.

The rules for forgetting need care. Any key except Off resets apres_. editEcran also resets apres_, because typing after an undo makes redo meaningless. A conversion that writes its result resets avant_, since restoring a pre-conversion state would be confusing. Delete saves a copy only when there is something worth saving: a non-empty ecran or a result on show. Otherwise pressing Delete twice would overwrite the useful snapshot with an empty one. The header gains peutAnnuler and peutRetablir so the window can tell the display when undo and redo past its own history are possible. The test helper needs a step for Annuler and Rétablir. Tests should pin down three things: undo after a deleted result brings back the labels, redo works after undo, and a conversion or a new edit clears the history.